On the options dialog pages, every group box is built the same two-step way. The frame is placed with PlaceControl, then a caption panel goes at its top left at (8, 6), 22 high, with a width that is usually 110. The "other" page repeats this three times, for the D/C, decimal places and grid groups, and the points page repeats it twice. I want one shared way for a page to declare a captioned group frame, so these pages stop duplicating it and the look stays consistent.

Right now OptionsOtherPage creates fraDC, fraDecPlaces and fraGrid by wrapping a new QGroupBox in PlaceControl with a name and geometry, then calling panel with the caption at QRect(8, 6, 110, 22). OptionsPointsPage does the same for fraPoint0 and fraPoint1, but its caption width is 150. The caption offset and height are copied at every call site, so a layout tweak would have to be made in each one, and it is easy for one copy to drift.

I'll add a protected static helper on OptionsPage beside option and note. It takes the name, the frame geometry, the caption and the parent, places the QGroupBox, adds the caption panel at (8, 6) with height 22, and returns the frame. The width is the only thing that differs between call sites, so it becomes a trailing parameter with a default of 110. The other page then passes nothing extra and the points page passes 150. I'll keep the order name, geometry, then caption so it reads like PlaceControl followed by panel. I'll return QGroupBox* so callers can keep hanging option buttons and notes on it as before. The header needs a forward declaration of QGroupBox, and the base source file needs the QGroupBox include. The pages may then no longer need that include themselves, which is probably worth a look.

Behaviour should stay the same: the same object names, geometries, caption text and caption rectangles. A test should check that each frame (fraDC, fraDecPlaces, fraGrid, fraPoint0, fraPoint1) exists with its geometry, and that its caption panel sits at the expected rectangle, including the 150 width on the points page.